Today the program can only open the send dialog, so a user cannot look back at faxes already sent or resend one. The desktop entry's "Sent faxes" action, run as "Sendwell --sent", should open the sent faxes window. After Send again, the send dialog should open for that fax's recipient and number.

InitInstance installs the message presenter, sets the window icon, and then always runs CSendDialog modally. The program ends when that dialog closes, whatever the result. There is no path into the sent faxes window, so the desktop action has nothing to reach. I will check QApplication::arguments() and branch only when there is exactly one argument and it equals SENT_FAXES_OPTION. An unexpected argument, or more than one, still gets the plain send dialog. That keeps the existing launch unchanged rather than calling for a full argument parser.

In the new branch, CSentFaxWindow runs modally. If it is not Accepted, or SendAgainFax() is empty, the program exits with 0 and no send dialog opens. Otherwise a CSendDialog is shown with ShowPagesFor(recipient, fax number). The window has already put that fax's pages in place as the page files, so the dialog can show them. I still need to confirm ShowPagesFor exists on CSendDialog. Tests should cover three cases: no argument behaves as before, cancel shows no dialog, and Send again passes the right recipient and number.